The thumbnail grid's state and behaviour no longer live on CHeatshelfView itself; they now sit behind the view's grid object. The slow-card tests still call the grid methods on the view, so they do not build. Beyond that, these tests each repeat the same setup by hand: a loop that copies the camera fixture under numbered names, and a timer-driven poll that waits for the Open dialog and reads its rows. The name-order test carries its own copy of the dialog poll. The tests should compile against the grid's new home and share that setup, so that later fixes land in one place.

Today the slow-card tests reach the grid straight through the view: v.IsListing(), v.ThumbCellRect(i), v.SelectedThumb(), v.RenameThumbnail(...), v.Thumbs(), and the nested type CHeatshelfView::GridThumb with its Ready state. Those members now belong to ThumbnailGrid, which the view exposes through Grid(). So every call site needs the extra hop, and the lambda in TheGridFollowsFilesAddedRemovedAndRenamed needs to name ThumbnailGrid::GridThumb instead of the old nested type. That part is mechanical. I only have to check that each condition reads exactly as before: the wait for thumbnails still checks IsThumbnails() on the view and "not listing" on the grid, and the selection asserts still expect cell 2, then 3, then 3 again.

The more useful part is the duplication. Three tests build a folder of identical camera files with a hand-written loop. Two of them name the files "IR" plus a zero-padded four-digit number. The first test names them "shot" plus a bare number. The shared fixture file now offers a helper that copies walk/a.VNI under a prefix plus a padded number and returns the names. I'll use it in all three places. For the "shot" files the names change from shot0.VNI to shot0000.VNI. The test only compares against the returned list and indexes it (names[4]), so the new names do no harm. The grid order for 0 to 5 is also unchanged, because padding keeps the numeric and lexical orders the same.

The Open dialog check in TheOpenDialogReadsNoFileToTypeIt polls activeModalWidget on a 50 ms timer, finds a QFileSystemModel child, and reads column 2 straight from the source model in source order. The name-order test has a second, slightly different copy that goes through the dialog's sorting proxy. The fixture now has one routine that answers the dialog when it appears. It waits until the proxy lists the expected count, settles 200 ms, records names and types through the proxy, and rejects the dialog. It also sets CurrentFolder() and runs ID_FILE_OPEN itself. I'll replace the local lambda, the seen flag and the explicit command with a single call, then assert on the returned shown flag and take types from the result.

Reading through the proxy instead of the source model changes the order of the types, but not their count or values. This test only checks that there is one type per file, that all of them say "红外图像文件", and that the file-open watch saw nothing opened. So the change of order is harmless. One edge case is that shown is set as soon as the dialog is seen, even if no file model is found. In that case the types come back empty and the size check fails loudly, instead of hanging or falsely passing. The old code behaved the same way.

The name-order test's own rowsOf helper and its dialog poll go away for the same reason. It then asserts on rows.names and rows.types from the shared result. I also need to make sure the includes the old local code pulled in, such as QFileDialog, QFileSystemModel, QTimer and <functional>, are either still needed or tidied. That probably needs a look in both test files.

Nothing the tests pin down should change. Choosing and stepping still never wait on the slowed card. A double-click on grid cell 4 still opens names[4]. A click selects and plays the right voice. A rename in the grid keeps the cell without re-reading the file. The grid still follows files that are added, removed and renamed, and every cell reaches Ready. The Open dialog still types all 40 files without opening any of them.